The main window has no way to make a backup of the database. Users should be able to start a data backup from the File menu. When automatic backup is turned on in the program settings, closing the program should run a backup first. If that backup does not succeed, the program should stay open instead of exiting, so no work goes unprotected.

Right now the File menu in TfrmMain has an action that selects a practice and then calls RefreshStatus. Below that come a separator and "&Beenden", which is wired to QWidget::close. closeEvent always goes ahead: it processes events, shows a wait message and calls dmData().ClosePractice. There is no backup path at all. I plan to add a "Daten&sicherung..." action above the separator. It opens the backup window through a helper from backup/BackupWindows.h, then calls RefreshStatus, the same way the practice action does. I am also renaming the quit action's objectName to acProgEnd so it follows the ac* naming of the new acBackup. Anything that looks up "mnuBeenden" by name still needs a check, tests included.

For exit, closeEvent runs BackupOnExit only when Prog().AutoBackup is set, and it ignores the event if that returns false. The check has to come before ClosePractice and the wait message, because the data is probably still needed for the backup. A test should cover three cases: with AutoBackup off, the window closes normally; with it on and a failing backup, the window stays open and the practice is not closed; and the action is reachable as acBackup.